During a real-time simulation run, or a run to the end with real time on, the canvas raises and scrolls to the active block at every single step. On large diagrams with many steps this costs a lot and slows the run. The active block only needs to be raised and scrolled into view once per frame, when the windows get to work. It must still be the topmost block, filled red and in view whenever the user can see it, including after the run stops and in any dialog that opens mid-run.

Right now SpeedButton3Click and RunToEnd call BeginFrames and then hand BetweenSteps to the run. BetweenSteps returns early unless the run has finished, or the step count reaches a multiple of kStepsPerClockReading and the frame time has reached kFrameMilliseconds. Only then does it focus the window and process messages. Meanwhile the canvas's SetActiveBlock runs BringToFront and ScrollInView on every step, so each step pays for canvas work that nobody sees. I'm going to make the canvas deferrable. While deferred, SetActiveBlock only records the block and the scroll target, and flushing applies what was recorded. The commands decide when to defer. I could make the canvas time itself, but the commands already know where frames begin and end.

I'll keep a canvasDeferred_ flag and a DeferCanvas helper that passes the setting on to window_.Schemat() when a canvas exists. A small RAII guard will turn deferral on for the length of the run and off in its destructor, so an early return or a stop can't leave the canvas deferred. SpeedButton3Click always defers. RunToEnd defers only when Options.Simulation.RealTime is set, so a plain run to the end keeps its per-step behaviour. In BetweenSteps I have to turn deferral off before ProcessMessages, because message handlers act on the canvas directly and must see it as the steps left it. Afterwards I restore the previous state. Dialogs shown by the host mid-frame also need a flush.

The test should stop a real-time run on a sheet larger than the window. It should check the active block mid-run, after the stop, and after a further Step: red, topmost by zValue, and inside the viewport.